When a preset is being built step by step on the cabinet in the editor, a command that would bring in another cabinet can stay live alongside the run. Such commands are a library pick, Open Cabinet File and Default Frame Cabinet. The preset may keep stepping while the "not saved" question is open. It may also carry on afterwards onto whatever cabinet is then in the editor. A preset should only ever build the cabinet it started on. Any such command should end the run before it asks anything, whatever the answer, and the run should not resume afterwards.

The preset builder works by timer ticks: Start(0) begins a run and each BuilderTimer call takes a step. BuilderTimerRuns tells whether the run is still live, and StepCount counts the steps taken. Three commands can put a different cabinet in the editor: a pick in the library listing, Open Cabinet File, and the Default Frame Cabinet template. Each first asks the "not saved" question when the current cabinet has edits. A run in progress leaves edits behind, so the question comes up. What I need to make sure of is that something stops the builder's timer before that question opens. If the timer can tick behind a modal box, the preset keeps changing the cabinet the user is being asked about. If the run is still live after the command, it can go on building onto a different cabinet.

The rule I want is simple: a preset belongs to the cabinet it started on. So the stop has to come at the start of each replacing command, before the question is put. It must not wait until the new cabinet actually loads. Stopping only at load time looks tempting because it would touch just the load path. But it leaves the timer running while the box is open. It also says nothing about the answers that keep the old cabinet: the box closed, or No followed by a cancelled Open dialog. In those cases the edited cabinet stays as it was and unsaved, which fits the session behaviour around No. Restarting a half-done preset silently after that seems worse than ending it. So the stop happens whatever the answer and whether or not the command then goes on.

There are edge cases to watch. A library pick does not load at once. LibraryListingChange may return Armed, and then LibraryLoadClockTimer does the loading, so the stop has to come before that deferral, at the point of asking. Open Cabinet File with No and then a cancelled dialog returns without loading anything. Even so, the run must already be over. Default Frame Cabinet is reached through LoadTemplateExecute(false). Each of these commands probably needs its own call into the builder's stop. Any other route that swaps the cabinet still needs a look.

The test builds one rig per way. It writes a Lib.k3D with a different width into the library folder, refreshes the listing and turns off BuilderMessage. It then starts a run and ticks it four times, so the run is live. A scripted file dialog answers "cancelled" for the Open case. The message-box fake records BuilderTimerRuns each time a box is open. Finding the library entry by file name needs std::find_if, so the file includes algorithm.

The test pins down four things. Exactly one question comes, and the builder is already stopped while it is open. All scripted answers get used. Running the rig to the end takes no further steps, so StepCount is unchanged. No further boxes appear. Looping over the four ways with SCOPED_TRACE keeps a failure tied to its command.